When a file is converted, the copy that replaces it carries only the original's owner, group and permission bits, and only the bits are checked. Where the owner or group cannot be reproduced, the copy still takes the place of the original, and its permissions then apply to a different group or owner. ACLs, extended attributes and chattr flags are dropped silently. The copy should carry all of these, or the conversion should fail. File names with control characters also reach the terminal raw. They should be shown escaped, in a form the shell accepts back.

Today `carry_metadata` reads the original with `fstat_of`. It tries `fchown` with both ids, then falls back to the group alone, and ignores the result either way. It then calls `fchmod` with the mode bits, and that is all it checks. A user converting a file whose group she is not in gets a copy owned by her own group, with the original's mode bits applied to it. Members of her group gain access and members of the original group lose it. The access ACL is lost too, along with any extended attributes and any chattr flags. Worse, the copy may keep a default ACL it inherited from the directory, so it can end up more open than the original.

I want to work on the descriptors directly, so I am adding a `carry_all` that takes the two file descriptors; `carry_metadata` will just pass `fileno` of each stream. The order matters. First `fchown` as before, but then I check the result with `fstat`. If uid or gid differ, I set errno to EPERM and fail, because handing the bits to other principals is the thing to avoid. Next comes the ACL, set exactly with `acl_set_fd`, which replaces whatever the copy inherited. Then `fchmod`: it has to come after the owner change, which can clear set-id bits, and after the ACL, whose owner, group and other entries it agrees with, so the copy is never wider than the original. Extended attributes follow through libattr's `attr_copy_fd`, which follows /etc/xattr.conf the way cp does and leaves the ACL attributes alone. The chattr flags come last.

The file system edge cases need care. If `acl_get_fd` fails with EOPNOTSUPP, the original has no ACL to carry, and that is success. If the original has an ACL but the copy's file system cannot take one, that is acceptable only when `acl_equiv_mode` returns 0, meaning the ACL says nothing beyond the mode bits, which `fchmod` then carries. For flags, ENOTTY or EOPNOTSUPP on the original means there is nothing to carry. I only touch a chosen set of flags and keep the copy's others. Immutable and append-only are left out, since either would block the rename into place. No-copy-on-write is left out because it only takes effect on an empty file. I skip the SETFLAGS call when nothing changes, so file systems that reject the call cost nothing.

For names, `print_quoted` currently writes a name plain or in single quotes, so a newline or escape sequence in a name goes straight to the operator's terminal. I am adding `shown`, which returns the name unchanged if every byte prints. Otherwise it writes a shell `$'...'` form with \n, \r, \t, \e, \' and \\, and \xHH for other control bytes, DEL, and both bytes of a UTF-8 C1 control (0xc2 followed by 0x80–0x9f). `print_quoted` uses the same form, so an advised command still names the file exactly. The buffer in `ShownName` gives four bytes per input byte plus a little extra. The loop stops six bytes short of the end, leaving room for one more escape and the closing quote.

Other parts have to change with this. The build has to link libacl and libattr. The header documentation of `carry_metadata` and the new `shown` needs writing, including the Windows side, which carries the security descriptor and shows '?' for control characters. The test harness needs wrappers for `acl_get_fd` and `acl_set_fd` that can inject EOPNOTSUPP, probably with matching linker wrap options.

Tests should pin down several cases. A plain file on a file system without ACLs still converts. An original with an extended ACL fails when setting fails with EOPNOTSUPP, and succeeds when its ACL is equivalent to the mode. A copy whose group cannot be set fails. An inherited default ACL on the copy is replaced. And a name containing a newline, an ESC, a quote or a C1 control prints in the expected `$'...'` form, which the shell turns back into the same bytes.